Decoding big uncompressed BMP files is slower than it should be, mostly for 8-bit palette pictures and 32-bit pictures. Per-pixel palette lookups in 8-bit rows take far longer than the memory traffic needs. Very large pictures pay extra for writing through the cache. Bottom-up files are also read from the last stored row backwards. I want the 8-bit and 32-bit paths faster, most of all for pictures too big for the cache. Output must stay byte for byte the same at every width, including widths that don't divide evenly, on every platform we build for.

Today ConvertRow handles an 8-bit row with PutTriples, taking each pixel's colour from table.bgrx by index and storing it. A 32-bit row goes through DropFourthBytesSsse3 when the CPU has SSSE3, and PutTriples covers whatever is left. DecodeBmp walks output rows top to bottom and computes which stored row each one comes from. For the usual bottom-up file that means reading the file data from its end backwards, a row at a time. Every store is an ordinary cached store, whatever the picture's size.

As I understand the 8-bit case, it is bound by the masking and shifting done for each pixel, not by memory. My plan is to precompute the palette five times over, each copy with the colour already shifted to where it sits in the 12 bytes that four pixels fill. Then four pixels cost five lookups, three ORs, one 8-byte store and one 4-byte store. The third pixel straddles the two stores: its blue and green end the 8-byte word and its red starts the 4-byte one, so it needs two entries. These placed values depend on byte order, so I only build them on little-endian machines. Elsewhere the placed pointer stays null and the old PutTriples path runs. The last zero to three pixels of a row go through PutIndex one at a time, so no store ever writes past the row's 3 × width bytes.

For very large pictures, an ordinary store first reads in the line it is about to fill. The first rows have left the cache before the last ones are written anyway. So past a threshold of 24 MiB of decoded bytes, which is bigger than most last-level caches, I use non-temporal stores for 8-bit and 32-bit rows. I keep the threshold rather than streaming always, because a picture that fits in cache should still be there when the preview reads it. For 32-bit rows, a new SSSE3 routine handles pixels one by one up to the first 16-byte-aligned output byte, using head = (−dst mod 16) × 11 mod 16, since 3 × 11 ≡ 1 mod 16. After that it builds three aligned streamed 16-byte stores from four shuffled 16-byte loads. It returns 0 when the row is shorter than head + 16, and the existing SSSE3 routine and PutTriples carry on from wherever it stopped. For 8-bit rows, the two stores become _mm_stream_si64 and _mm_stream_si32 on GCC x86-64 only, and plain memcpy elsewhere. Streamed stores must be fenced, so I issue one _mm_sfence after the last row rather than one per row. In builds without SSSE3 the stream flag goes unused in the 32-bit case, and I need to silence that warning.

For row order, I will loop over stored rows and compute the output row instead. Reading backwards leaves the hardware prefetcher behind. Writing the output backwards row by row costs less than that.

Other pieces follow from this. ConvertRow gains the placed pointer and the stream flag, and DecodeBmp builds the placed table only for 8-bit pictures. The benchmark should also report decoded bytes, so that memory-bound rates can be compared directly.

Tests have to pin down the tail handling of the four-pixel step. I want 8-bit widths of 1, 4, 6 and 71: no full step at all, then zero, two and three pixels left over. Each must be checked byte for byte against reference decodes. The streamed paths only run above the threshold, so they probably need a large picture or a direct check of the alignment head and short rows.